A server that feeds an update package a byte at a time keeps the download alive for ever. The connection never goes silent, and the package download has no overall deadline. The download should stop when its rate falls too low, but a slow yet steady large package should still complete.

Today the fetch's limits bound time in only two ways: the longest silence (idleMs) and a deadline for the whole fetch (deadlineMs). The feed gets a deadline, but the package download deliberately doesn't, because a large package on a slow line may legitimately take a long time. A trickle of one byte at a time defeats the idle limit and never hits a deadline, so it can hold the connection open indefinitely. A deadline would also cut off honest slow downloads. What is missing is a floor on the rate. I'll add two longs to the limits struct: a bytes-per-second floor and the number of seconds the average rate may stay below it. In prepare() these map onto curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They are set only when both values are positive, so zero keeps the old behaviour, and the header comment must now list the rate as a third bound.

The update controller needs a setter and must pass the values into the package download's limits. Tests should pin two cases. First, a paced package above the floor completes even though it runs past the feed deadline and the download idle time-out. Second, a package trickled below the floor is stopped, its partial file removed and the user alerted.